When a computer-controlled nation fights during its army management, the battle should leave every nation's score unchanged, whether the region is conquered or held. Nothing pins this down today, so AI battles may move scores that only human-fought battles should affect.

The existing test sets up nation 0 with personality 1, Aggressiveness at 100, an army of 12 and seed 8, with ArmyBudgetLeft at 0, then calls DoArmyManagement. It only checks that nation 1 gets one message, either "Westfels lost to" or "Westfels held against" nation 0. It says nothing about score, so it cannot tell whether the computer's battle runs through score-awarding code. That code is probably shared with battles a player starts, so I still need to look at where scoring happens. The fix belongs in the AI battle path, which should skip scoring. Changing the shared scoring would also alter human battles.

For the test, I give both nations a score of 100 before the battle. With a non-zero start, both a gain and a loss show up, and a loss cannot hide behind a floor at zero. I also assert that Region(2).Owner becomes 0. This fixes the outcome as a conquest, the case where points are most likely to be given. Both scores must then still equal 100, and the existing message checks stay in place.